The GIF reader assumes every graphic control extension is exactly the standard length. When a file carries a longer block, the reader loses its place, reading padding as image data or failing. Delay, disposal and transparency should come out right whatever the block's length.

Today ReadGifControl reads a fixed six-byte record after the label: size byte, packed, delay, index and terminator. It ignores the size byte. If a writer declares a block of 6, the second extra byte and the real terminator are left in the stream. The next read then starts in the wrong place. In the test case the extra bytes are 0x2C, so the leftover one looks like a descriptor introducer. The fix is to treat the extension as ordinary sub-blocks. I take the first one, skip any that follow up to the terminator, and then pull packed, delay and index from offsets 0, 1 and 3. If the first sub-block is shorter than four bytes, I pad it with zeros. If it is empty, it already was the terminator, so nothing else is skipped.

TGifReader::ReadExtension currently reads the control only while count_ <= target_. I drop that condition so every graphic control is parsed the same size-aware way. I still need to check that overwriting control_ for later frames has no effect on the frame that gets decoded. Still() moves earlier in the tests so it can be reused. The new test enlarges a control block to 6 bytes and fills the extra bytes with 0x2C. It then expects one image, delay 7, disposal 1, width 4, and a transparent pixel at index 1.